The message code is out of step with the rest of the tree. Its source files include project headers by bare file name, so which header gets picked depends on which directory happens to be on the include path. The private accessor that platform code uses to reach a BMessage's fields and dropped state sits in an older namespace, while the neighbouring internals, such as MessageItem and Xattr, live in `platform`. The formatting also differs from file to file. I want these files to match the shared conventions, with no change in behaviour.

The flattening code includes MessageFormat.h, MessageAccess.h and MessageData.h by bare name, and the BMessage implementation does the same. That only works while the directory holding those headers is on the include path, and it leaves room for a clash with a same-named header somewhere else. The storage code has the same habit with EntryPaths.h, StorageErrors.h and Xattr.h. I will qualify each project include with its subdirectory: `app/` for the message headers and `storage/` for the storage ones. Then every include names its header without ambiguity. The build's include directories have to resolve those qualified paths from the source root, and that still needs a check in the build configuration.

The accessor is the second inconsistency. MessageAccess is declared in `BPrivate`, but MessageItem and the rest of the private message machinery are already in `platform`. The flattening code calls `BPrivate::MessageAccess::Fields` in FlattenedSize, Flatten and Unflatten, and calls `SetDropped` at the end of Unflatten. I could add a `using` alias and leave the class where it is, but that keeps two names for one thing. Moving the class itself into `platform` is cleaner.

The move has to happen everywhere at once. Message.h forward-declares the class inside `namespace BPrivate` and names it in the `friend` declaration. If the forward declaration changes and the friend does not, or the reverse, the friend points at a class that does not exist. The real accessor then loses access to `fData`, and the build fails. So the forward declaration, the friend, the MessageAccess header itself and every caller change together. The BMessage tests that call `SetDropped` directly are callers too. Any other user, for example drag-and-drop code that sets the dropped flag, probably needs the same edit, and I will search the tree for the old qualifier to find it.

The rest is layout. Constructor initialiser colons move onto the signature line. Return types join the function name. Long parameter lists break after the opening parenthesis so the parameters share one continuation line. Chained conditions are reflowed to fill lines. The same treatment applies to BMessage, BNode, MessageFormat.h and the tests, so the project reads as one style.

The reflow needs care in two places, because these are real logic that only looks like formatting. The flags byte in WriteField must still OR together the valid, mini-size, fixed-size and single-item bits exactly as before. The guard in ReadField must keep its short-circuit order. The type word is read first. The count is read only when the single-item flag is clear. Then come the data size, the name length, the name bytes and the data bytes, and any failure returns B_BAD_DATA. Reordering those operands would change which bytes are consumed. I will also make sure the Reader constructor still sets `fPos` and `fEnd` the same way, and that `Left` is untouched.

Nothing here should change behaviour, so the tests mostly need to build and keep passing. The dropped-flag test is useful because it now reaches the accessor through `platform::MessageAccess`. It confirms that the friend declaration resolves and that the flag survives copying and assignment. Flatten-then-unflatten round trips should still give identical fields, and malformed buffers should still be rejected with the same status codes. That shows the reflowed parsing condition kept its meaning. The table-driven FindInt32 failure cases only change shape, with one entry per line, and their expected statuses stay the same.